The main window's chart ignores the mouse. Users cannot drag a box to zoom in, cannot drag backwards to undo a zoom, cannot pan with the right button, and the wheel does nothing. The chart should handle all of these itself. A zoom should survive a change of resolution. Undoing it should return to the automatic range of whatever data is now shown. The wheel should scroll the vertical range. Touchpad scrolling, which arrives in fractions of a notch, should add up to whole notches rather than jitter. Ordinary mouse use must not raise any error dialogs.

Today `ConfigureChart` wires only `OnPaint` and `OnResize` from `chartMainControl` to the chart. Press, move, release, wheel and leave events reach the control and stop there. The chart class has no notion of a zoom rectangle, no record of how its axes looked before a zoom, and no pan state. I need to give the chart entry points for mouse down, move, up, wheel and leave, and translate the control's button numbers and shift or double-click flags into the chart's `TMouseButton` and `TShiftState`.

I am putting the logic in the chart rather than in the form. The Delphi-style events I am adding (`OnZoom`, `OnUndoZoom`, `OnScroll`, `OnAllowScroll`, click events for legend, axis, series and background) belong to the chart, and a hit test needs the axes and series anyway. A left drag toward the lower right zooms the four axes to the box. The original axis states (automatic flags, minimum, maximum) are saved on the first zoom or pan so a drag the other way can restore them. The restore must put the axes back to automatic rather than to the saved numbers. Otherwise, after a resolution change, undo would return to an old range instead of the extent of the new projection. A right drag pans by shifting each axis range by the pixel offset converted to values, and that shift switches the axis to manual.

The wheel moves the left axis by 3% of its span per notch. A downward notch raises the maximum. Touchpad deltas smaller than a notch have to accumulate; where that accumulation lives (probably the control that turns deltas into the `notches` count) still needs a look. Mouse leave should cancel a pan in progress. One edge case shows up around heavy zooming and small charts: `WidenRangeForMargins` maps the margin pixels back to values. When margins leave no pixel length, both ends map to the same value and the range collapses. In that case the axis should keep its effective range.

The test drives real Qt events on `chartMainControl`. A left drag from (100,80) through (150,120) to (200,160) must zoom, leaving the bottom axis exactly at `PixelToValue(100)` and `PixelToValue(200)`. Clicking the third resolution button must give 509 points and keep that minimum. A reverse drag, followed by a repaint (automatic ranges are likely settled during paint), must clear the zoom and leave the bottom axis automatic at 1.0 to 20.0. A right drag of 10 pixels must push the minimum below 1.0.

For the wheel, one event with delta −120 must raise the left maximum by exactly 3% of the prior span. Two events of +60 must have no effect after the first and lower the maximum after the second. Finally, `testing::ShownErrors()` must be empty. The test needs `QWheelEvent` included. The axis unit test should also pin the short-axis case: margins of 2 and 2 on a 20-to-22 pixel axis must keep a range of 1 to 20.